The check verb and the sheet verb each decide on their own how a list entry's picture is judged: too large, empty, past the end of the file, or readable. They also each decide what counts as a blank line that repeats the entry before it. These rules are copied and have started to drift. The rules should live in one place, so that both verbs agree with kvpull and with each other.

Today the sheet code defines pictureState, and its header declares the PictureState enum. checkEdit ignores it and redoes the same tests inline: pictureFits, then zero size, then whether the picture runs past the original, then whether it runs past the edited file. To spot a repeating entry, checkEdit also re-takes each entry's line with takeListLine and runs strspn over " \t\r". I'll move pictureState into the list code beside scanList. scanList already walks every line, so I'll have it mark each entry with a repeats flag there, with the blank test in one helper.

checkEdit then switches on pictureState against the original size. For a readable picture it asks pictureState again against the edited size to detect pastEdited. The sheet header loses the enum and the function; the new declarations probably belong in the list header or the device header, and that needs a look. Tests should pin down four things:
- the order too large, then empty, then past the end;
- an offset greater than the file size;
- a line of spaces, tabs and \r counting as a repeat;
- a line with real text not counting as one.